Some test tables and expressions in the height map and terrain bitmap tests are packed by hand. Several lines run past the project's column limit, and the brace and comment layout differs from what the project's formatter produces. The same drift shows up in other sources. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to any test value or behaviour. After that, formatting becomes a non-event in future reviews.

The height map tests build their cases from anonymous structs declared and filled on one to three long lines. Examples are the struct with x, column, z and row fields in LooksUpTexelsByTruncationClampedToTheMap, the rim table, the grey-level cases, the bitmap marks and the BMP header table. The loop that checks heightMapColumn and heightMapRow puts the whole EXPECT_TRUE with its streamed message on the for line. The little-endian field lambda returns a single expression that is too wide. The trailing comment after the setHeightAtTexel call is not aligned with the comment on the line above it. None of this is wrong as C++, but it is not what the formatter emits. So the file is out of step, and the next person to format it would produce a large unrelated churn.

The cause is probably that these tables were written compactly by hand, either before the formatter was in regular use or while bypassing it. The other sources share the symptom. The overlay text code has a parameter list broken earlier than needed and a for loop whose body is too long. The bench settings parser puts each if/else body on the same line. The TGA decode tests use the same one-line struct pattern. So I treat this as bringing everything into line with the formatter, not as a local tidy-up.

I will let the formatter do the work rather than hand-tune each line, so the result is reproducible and stays stable when it runs again. One alternative is to wrap the dense tables in formatter-off regions to keep their compact shape. I reject that because it spreads exceptions through the tests and leaves two styles to maintain. The formatter's layout is not bad for these tables anyway. It puts each struct member declaration on its own line and aligns initializers into columns, which makes the long case lists easier to scan. The header table, for instance, comes out as three aligned rows of offsets.

The risk is changing meaning while moving tokens, so I check the few places where wrapping touches expressions. In the field lambda, the wrapped return keeps the same operands and operators: the conditional upper half, then the second and first bytes or-ed in. Line breaks do not alter precedence. The loop body moving under the for stays a single statement, so no braces are needed. The trailing comments only shift horizontally. Every initializer keeps its order and values: 512, 646, 1023, the 0.85f scales, 3145782, 54 and the rest. The struct field order also stays the same, so the positional aggregate initialization still binds correctly.

Nothing else in the code has to change. The formatting pass covers the sibling files in the same way: the overlay text builder, the TGA and window icon tests, and the bench's settings parser and name tables. No declarations, names or logic change in any of them.

No new test is called for, because behaviour is untouched. What pins this down is that the existing HeightMap and TerrainBitmap tests, along with the other suites, build and pass with identical expectations. Running the formatter over these files a second time should then produce no further edits. That is probably the check worth keeping so the layout does not drift again.